When a pattern is replaced after editing, the save/replace confirmation shows a doubled space before the pattern number, e.g. "... 901 ..." where the separator is already provided. The prompt should show the number with single spacing so the message reads correctly.

The test builds the expected question text by joining texts::kAskReplacePrefix, the pattern number, and texts::kAskReplaceSuffix, and it currently inserts its own space before "901". The expectation is changing so the number follows the prefix directly. That probably means the prefix text now ends with the separating space itself, or the production code no longer adds a space, so the prompt text and the test agree on a single gap. I'd rather let the prefix own the spacing than hard-code a space in every caller, because translations may need different spacing or none at all.

Other places that compose this prompt, in the application and in other tests, probably still need a look so none of them keeps adding its own space. The test should pin the exact prompt string passed to prompter.expectYesNo when IDM_PAT_ToVB_Click replaces an edited pattern, so any doubled or missing space fails the test.